When the socket owner cache confirms that a process still holds a socket, every descriptor check resolves the whole `<pid>/fd/<fd>` path from the proc root again. It also resolves whatever process holds that pid now, even if a new one has taken it. Confirming many sockets of one process should open its descriptor directory once and read each link through it. Reads for an ended process should then find nothing, not a newcomer's descriptors.

Today `ProcDir::fd_link(pid, fd)` formats "{pid}/fd/{fd}" and calls `readlinkat` against `root_`. In `SocketOwnerCache::assign`, `to_confirm` is sorted by place and then fd, and `still_holds` is called for each entry. So each check walks through the pid directory again. If the pid was reused between listing and confirming, the read lands in another process's table. I want to split this into `open_fd_dir(pid)`, which returns a `UniqueFd` opened with O_PATH | O_DIRECTORY | O_CLOEXEC, and `fd_link(fd_dir, fd)`, which formats only the number and calls `readlinkat` relative to that handle. The caller keeps one handle and the pid it belongs to, and reopens only when the pid changes. Since entries are sorted, one process's entries probably sit together. I use a handle rather than a per-pid cache because the handle ties the reads to that one process.

Edge cases: `open_fd_dir` returns an empty handle when `root_` is missing or `rel_path` fails. `fd_link` must then turn a negative `fd_dir` into nothing, so `still_holds` reports false. The guard that a link filling the buffer counts as cut stays as it is. The header comments and `still_holds` take the new parameter. A test should pin two things. First, links of one pid are read correctly through one handle. Second, after that process exits, reads through the old handle give nothing even if its pid comes back.